Reading a BMP file from disk as a device bitmap does a file seek before every stored row, even when rows are requested one after another in the order they sit in the file. That extra seek per row is wasted work on the common sequential path. Sequential row reads should stream straight through, and out-of-order reads must still return the correct row.

Right now ReadStoredRow works out the stored row's offset with FLayout.StoredRowOffset(y). It checks that the offset fits in a long, calls fseek, then freads rowBytes. It does this on every call. When callers such as GetDIBits walk rows in file order, each read already leaves the stream at the next row's offset, so the seek does nothing useful. I'll have the reader remember where the next read starts and seek only when the requested offset differs. Because ReadStoredRow is const, that cursor has to be a mutable member in the header, along with an "unknown" sentinel: all bits set in a uint64_t, which no real offset reaches. The header also needs <cstdint>.

The tricky part is keeping the cursor honest. Before an attempted seek I set it to unknown, so a failed fseek can't leave a stale value. A short fread also resets it, since the stream position is then uncertain. Only a full read advances it, to offset plus rowBytes. The long-range check stays, now on the seek path only.

Tests should check three things. Sequential reads should return the same bytes as before. Reading rows in reverse order and then repeating a row should still give the right data. After a truncated-file read fails, the next read must seek again rather than trust the cursor.